Leaving a slot writes it back to the unit even when nothing in it was edited, and plugging a unit already sends a slot-select for slot 0. Slots should be saved only when they hold an edit, and connecting should not switch the unit. The end-to-end tests need to follow this.

Today the program writes to the unit without need. On plug it sends 0x110E for slot 0, and the tests wait for "110e d0" to know the connection has settled. When the user leaves a slot it saves that slot even if nothing in it changed. Once a slot is saved only where it holds an edit, and the plug no longer selects slot 0, waiting for that frame would time out and fail. So overwriteFollowsAsUpload should instead check that selectedRadioIndex is 100 at once after the plug.

In nextStreamListsWhatWasSent the edits have to be saved for both channels. A slot in "L+R" saves its left set for both, so on left/right units I switch comboBox_PEQMode to index 1 ("L/R") before editing. Otherwise the expected stream would probably not match what the unit ends up holding. The device tests move with this: a crossing click now sends only "110e d1", selectSlot and staleSelectionIsNotSaved edit a band first, and twoQuickSelects edits one again between its two clicks, so that the save still appears. Each test should pin down that an untouched slot is never written and that an edited one is written once.